When a test asserts that a child process exited with a given code or was killed by a given signal, a failure only reports that the check was false. Nobody can tell whether the process was still running, exited with some other code, or died from an unexpected signal. Failures should say what the wait status actually was, so a failing test can be diagnosed without rerunning it under a debugger.

Right now ExitedWith and KilledBy return a plain bool from a std::optional<int> wait status. The helpers are probably used inside EXPECT_TRUE or ASSERT_TRUE, so gtest can only print "false" and the actual status is lost. The cleanest fix is to have both return ::testing::AssertionResult. Existing call sites inside gtest assertions should keep compiling because AssertionResult converts to bool. On failure the result can carry a message. The alternative is to make every caller print the status itself, which scatters the decoding across tests. I'll put the decoding in one small helper in an anonymous namespace and have both checks use it. The header has to include gtest/gtest.h and change both declarations.

The description needs to cover every shape the status can take. An empty optional means the process is still running. WIFEXITED gives an exit code. WIFSIGNALED gives a signal name via strsignal, plus "(core dumped)" when WCOREDUMP is set. Anything else, such as a stopped process, falls back to the raw status number. A test should pin down that success still passes for matching codes and signals. It should also check that a mismatched status, or a still-running one, fails with text like "exited with 3, not exited with 0".